The stress test where the painter thread undoes and redoes path edits while the GUI thread keeps working can hang. Its way of running code on the painter thread blocks the GUI thread outright, so a GUI pause request is never served. The tests should share one dependable way of doing this.

Right now the test's inPainter lambda posts the function through exec_in_thread, then blocks on done.acquire() until a QSemaphore is released. GuiPauseSignal reaches BlockGuiWhilePaused through a Qt::QueuedConnection, so that slot runs on the GUI thread only when its event loop turns. If the painter thread pauses the GUI while fn runs and waits for the GUI to answer, the GUI thread is stuck in acquire() and both threads wait forever. The editable-strokes test already works around this with a tryAcquire(1, 5) loop that calls QCoreApplication::processEvents, under a comment saying the pause request must be served.

I don't want to copy that loop into a second place. I'll move it into a shared support helper that both tests include. The hand-written Stop struct in the other test also goes into a shared stop guard. One thing to watch is that processing events while waiting can run other queued GUI work partway through a step, which the stress test is meant to tolerate. The watchdog should still catch any remaining hang. What the tests must show is that every inPainter call returns even when the painter pauses the GUI in the middle of the call.